The document browsers and editors identify document types inconsistently. Some use scattered named constants such as ProducedKind, trade::SentOrderKind or WriteOffKind, and one uses a bare literal 1. The type codes should come from one shared, named source, so the values stay consistent and easy to audit.

Right now the produced-goods browser binds ITYP to ProducedKind when it builds its OPER query. The other browsers each take their own constant: RequestKind, IncomeKind, IssueKind, PrepaymentKind, trade::StocktakingKind, trade::SentOrderKind. The services browser passes a literal 1 for what is really the income type. Those constants live in different places, and the trade-namespaced ones probably pull in headers only for the number. I'm moving every type code into one DocKind home in core and pointing each call site there. The produced browser then depends on that header and not on wherever ProducedKind is declared.

The main risk is a value drift. DocKind::Produced has to equal the old ProducedKind exactly, or the browser quietly lists the wrong documents. The same holds for WrittenOff, PrepaymentIn and the Usluga literal 1, which maps to Income. A test should assert that each DocKind value matches the old constant. Once nothing references the old definitions, they still need a look.